Every paragraph record the walk makes carries its own fully built location text, such as "1 总则 > 1.2 范围 > 表格内 第4段". In a large document with deep headings this means one string per record that repeats the whole chain of heading titles again and again. Tens of thousands of records each pay for text that is almost always shared with their neighbours, and most of it is never read. The walk's memory should stay small and grow with the number of headings, not with headings times paragraphs. The location texts that findings and tests read must stay exactly as they are today.

Right now `Paragraph` holds a `location` view into the walk's `RecordTexts`. For each record, `walk_paragraph` builds the full text in a scratch string. `location_breadcrumb` writes every title in `state.headings`, or else `state.display`, and then the numbered tail. The result is stored into the text blocks. Each `Heading` keeps its own `std::string title`. So a paragraph five headings deep stores all five titles again, and so does every sibling paragraph after it. The cost is headings-deep times paragraph count, and for a big document that is the bulk of what the walk keeps.

The sharing already lives in the walk itself: the heading stack is a tree that records sit under. I want a small node type, `LocationHead`, that holds one title (or the story's name), a pointer to the heading it stands in, and a flag saying it is the story's name. `RecordTexts` gets a `store` overload that copies a head into its stable blocks. `open_heading` then stores one head per heading, pointing at the current top of the stack. A record keeps only `location_head` plus a new `location_numbered` flag. Its own number, table depth and text-box flag are already in the record, so the "第N段" tail and the "表格内 " / "文本框内 " wrapping can be rebuilt when asked. A heading's record points at its own head and is not numbered, so it reads as its titles alone.

I could instead keep a full string and just intern identical prefixes, but records under the same headings differ in their tail, so there would be almost nothing to intern. Building lazily from a parent-linked head is simpler, and it matches how the text is used: a finding asks for its location once. So I add `paragraph_location` and `append_paragraph_location`. They walk the chain outward, emit the titles outermost first joined by " > ", and then either a separator or the story's name plus a space before the numbered tail. The result is built fresh each call. The doc comment on `Paragraph` and on `OutlineLevelFn` has to change too: the outline function now sees a record with no head, which still reads as an empty location.

Edge cases. A record made by hand has no head and should give an empty string rather than crash. A story with no headings gives "页眉 第1段" style text, with the story head flagged so that composing uses a space instead of " > ". Heading titles are already cut and have tabs and line breaks replaced when the head is opened, and that must stay the same. Popping headings of the same or a deeper level has to leave older heads alive in the store, because records made earlier still point at them. The store is append-only and shared through `texts`, so that holds.

The header and footer renaming elsewhere used to rewrite the prefix of a finished location string. It now has to build one renamed story head per walked story head, check that the head is a story head whose text starts with the generic name, and point every matching record at it. `move_texts` keeps the old store alive through `keep`, so heads of other records stay valid. Every reader of `location`, in code and in tests, needs to switch to `paragraph_location`; the rest still needs a look.

The tests should pin the exact strings the old code gave. That means nested heading stacks with pops, table and text-box wrapping, headings reading as titles alone, titles with tabs and line breaks, header and footer names after renaming, and the empty location seen by the outline function. A walk repeated over the same story must give equal locations. It is also worth a check that peak memory on a deep, paragraph-heavy document no longer grows with depth times paragraphs.